The SCF tests still pull in the single integrals header, but the integral layer's declarations are split across narrower headers. The tests should include exactly the headers whose declarations they use, so they build against the split layout and do not depend on an umbrella include that may go away. While the file is being touched, it should also match the project's formatter: over-long geometry initialisers are wrapped and trailing comments realigned, so later edits stay clean. No test values or behaviour should change.

The SCF test file includes "util/ints/integrals.h" to get everything it needs from the integral layer. That layer now seems to be organised as separate headers. "util/ints/interi.h" probably holds the four-index integral routines. "util/ints/intst.h" probably holds the storage and type declarations. The shared fixtures are moving the same way: the integral fixture and the STV fixture now include intst.h and no longer include integrals.h. A test that keeps the old umbrella include is tied to a header that may stop existing or stop re-exporting these names, and it hides which parts of the layer it really needs.

My fix is to replace the single include with the two narrower ones. I could keep integrals.h as a forwarding header, which is the cheaper route, but that keeps the umbrella alive and the dependency hidden. Naming the two headers directly states what the SCF tests touch. I still need to check which symbols the file uses from each header. If it only needs one of them, I include only that one and do not add both by habit. Because the fixture now includes intst.h itself, the test could appear to compile through that transitive include. I include it explicitly anyway, so the test does not depend on what the fixture happens to pull in.

The rest is formatter output. The H2O Sys initialiser runs past the column limit, so it wraps after the opening brace. The coordinate lists of C2H4 and NH4+ do not fit on one line, so they go one atom per line. The trailing comments on the Road struct fields in EnergiesDoNotDependOnTheFockBuild shift by one column to the formatter's alignment. None of this changes a value: the atomic numbers, coordinates, charges, multiplicities and the roads table keep their contents. I need to reread the wrapped coordinates carefully so that no sign or digit is lost in the reflow.

One edge case is include order. Other files in the same change sort their includes alphabetically, for example moving "runtime/sys/stop.h" to the top. Sorting only works if every header is self-contained. If interi.h or intst.h relied on something being included before it, sorting could expose that as a build error. That would be a real defect in the header, to fix there, and not a reason to keep a careful include order in the test. I also need to look for any other test or source file that still includes integrals.h, so that the split is finished consistently and not left half done.

No new test is needed, because behaviour does not change. What pins the change down is that the SCF file compiles with only the narrower headers. The existing cases, including EnergiesDoNotDependOnTheFockBuild with its storage, incremental and DIIS road variants, should then pass with the same reference energies. If a reference energy moves, a coordinate was probably mangled during the reformat, and I would find it by comparing the geometry constants one by one.